The converter reports the characters it could not map as a bare pointer plus a separate count, so each caller must pair them correctly by hand. The list of missing characters should come back as one bounded view, so its length cannot drift from its data.

Right now utf8_to_gbk exposes first_missing() as a const char32_t pointer and first_missing_count() as a separate size. In this file, name_missing_characters loops up to first_missing_count() and indexes the pointer. count_missing_characters compares missing_count() against first_missing_count() to decide whether a summary line is needed. Nothing ties the pointer to its length, so a caller could index past the named entries, which are at most most_named. I am folding both into one std::span<const char32_t> built from first_missing_ and first_missing_count_. I am not just documenting the pair, because the span makes the bound part of the value.

Here I replace each first_missing_count() call with first_missing().size(). Indexing with [named] and add_code_point stay as they are. The header needs <span>, so this is C++20. Any other caller of first_missing_count() still needs a look, since that accessor goes away. Behaviour should not change. A test should pin down that exactly the first distinct missing characters are named, once each and capped at most_named. It should also check that the summary appears only when missing_count() exceeds the number named.